The GTK2 window's text painting and text measuring each manage their own Pango layout. Painting builds a fresh layout on every expose. Text should share layouts between painting and measuring and reuse them across frames. After a theme or style change, no stale font state should remain.

Today PangoPainter takes the widget, a LabelFont and the cairo context. It holds its own PangoLayout* and releases it in its destructor, which means a layout is probably created on every Exposed call. PangoMeasurer keeps a separate lazily created layout that it frees in its own destructor. Both derive the font from the same LabelFont and client widget, so the work is duplicated. Because the painter's layout is rebuilt per frame, it is never reused. I'll give Gtk2Window one LayoutCache member, built from client_ and font_. I'll declare it after font_ and before measurer_ so that, by declaration order, it is constructed before the measurer that holds a reference to it and destroyed after it. The painter becomes a thin, inline, destructor-free wrapper over cairo and the cache. The measurer also references the cache, and keeps its lineHeights_ map of per-size metrics.

The risk of caching is staleness. When the widget's GtkStyle changes, cached layouts may still carry the old font or context. So I'll connect a "style-set" handler on client_, ClientStyleSet, that calls layouts_.Clear(). I'm inferring that LabelFont itself picks up the new style, and that needs a check. I also need to check whether lineHeights_ should be invalidated on style change too. A test should confirm that measured and painted extents match, and that a style change yields layouts with the new font.